The level tests for the matching-cost kernel each spell out the kernel's full signature by hand as a function-pointer alias. If the kernel's parameters change, the tests have to be edited to match, and the compiler gives little help when they drift. The file also holds one hand-worked check of the reference kernel alone, although its header says it compares every level against its twin. I want this file to be only the level-against-twin comparison, with a kernel type that always follows the reference, in the same way as the whole-windows and census-whole tests.

Right now the file declares `MatchCost` as a hand-written pointer type: two `Array2` inputs of `uint64_t` and `uint8_t`, an `int32_t` box array, three `int32_t` scalars and a float output plane. The level harness passes each level's kernel through that type. Nothing links this alias to `match_cost_reference` except the fact that someone copied it. The whole-windows and census-whole test files have the same pattern, so I am making the same change in all of them. I will set the alias to `decltype(&match_cost_reference)`, so that the reference's declaration is the one source of the signature. A level kernel that no longer matches it will then fail to compile here, where the problem actually is.

Another option is to keep the alias and add a static check that it matches the reference. That still means two copies of the signature to keep in sync. `decltype` removes the second copy. One thing to check is that `match_cost_reference` has only one overload. If it has more than one, taking its address inside `decltype` is ill-formed, so I need to confirm it is a single function. I also need to confirm that every level's kernel has the same type, apart from a `noexcept` that the reference lacks, or the conversion into `MatchCost` will fail.

The `TheMeanOfTheBestFiniteDistancesInsideTheReferencesBox` test calls the reference directly on a one-row, three-cell case. It checks the mean of the best finite distances, the fall-back value outside a view's box, and the case where no window is whole. That checks the reference's behaviour, not whether a level agrees with its twin, so it does not fit a file whose header describes level-against-twin matching. I am taking it out along with the similar reference-only tests in the other two files. Before I do, I need to make sure the properties it pins down are still covered somewhere. That matters most for the tie behaviour, the handling of infinite distances, and the plane value outside the box, because otherwise the reference would be checked only against the levels that copy it.

The header comment only needs rewrapping. I will also include `<tuple>` directly, because the file probably uses `std::tuple` and currently gets it only through another header. After the change, the remaining parameterised test, `EveryOverlapAndBestViewsGivesTheTwinsBits`, still has to build and pass at every level. That shows the `decltype` alias accepts each level's kernel, and that every overlap, tie and best_views value still compares bit for bit against the twin.